The track panel reaches the open editor and project by reading the global editor pointer directly, and it keeps its own small helper for fetching the current project. Other panels, such as the mixer's channel panel, the piano-roll panel and the new-project window, have the same kind of private helper. We want the track panel to get the editor and project through the application's shared access point, the same way those other panels do. UI code should stop depending on the global editor header.

Right now the track panel includes the global editor header. It has an anonymous-namespace function, OpenProject, that returns GEditor->getProject() or null. rebuildTracks calls OpenProject to list the arranged tracks. newTrack, deleteSelectedTracks and mergeSelectedTracks each take GEditor straight into a local Editor pointer, then give up if the editor or its project is null. The merge action also gives up if no tracks are selected. The other panels each carry their own copy of this wrapper, under names such as OpenProject, TheEditor, PanelEditor and PanelProject, and all of them read the same global.

I will replace the include with the AppHost service header and delete the local OpenProject helper. rebuildTracks will use AppHost::Get().getProject(), and the three command methods will use AppHost::Get().getEditor(). The other files are moving the same way, so this keeps the panel consistent with them. I am not adding a new local wrapper around AppHost, because a one-line call at each site is clearer than yet another per-file alias. That alias pattern is the thing being removed. The ChartColour helper stays as it is.

The null handling has to stay exactly the same. That means no crash and no action when no project is open, and the empty-selection check on merge stays in place. I still need to check that AppHost::getProject() returns null when there is no editor, as OpenProject did. A test should cover three things: rebuilding with no project open leaves an empty panel, newTrack does nothing when there is no editor, and the track actions still run commands on the project once one is open.